Books that never use the word "CHAPTER" or "Chapter", such as Russian ones with "ГЛАВА ПЕРВАЯ" headings, get no chapters in the contents tree. Readers of those books cannot jump between chapters or file bookmarks under them. Such books should get one node per heading line, captioned with the heading's own word and number, for example "ГЛАВА 1".

TreeContents::findHeadings and refill rely only on ChapterScan::headings. That function accepts seven-character matches of "CHAPTER" or "Chapter", so a book in another language yields an empty list and a tree without chapters. Each node is also always labelled ChapterScan::caption(n). I am keeping headings() unchanged, because the bookmark logic and the existing CHAPTER books depend on it. I am adding a wrapper, contentsHeadings, that falls back to HeadingLines::find only when headings() finds nothing. That way an English book never mixes the two kinds. Captions come as a separate list. It is empty for real CHAPTER books, so AddNodes keeps "CHAPTER n", and it holds "ГЛАВА 1" and so on for heading lines.

AddNodes takes the captions with an empty default. Positions beyond the captions list fall back to caption(n), so existing callers and the MaxChapterNodes overflow note still work. The test fixture's addChapterNodes has to follow the same route. A test should check that two Russian headings produce the captions "ГЛАВА 1" and "ГЛАВА 2", the right position and stored chapter, selection of the last node, HasChapters set, and ChapterAt.